When a data file cannot be read, the refusal always names the path that was asked for. But the failure may really lie elsewhere, for example at a link refused on the way to that path. The message should name the file that actually failed, and every reader of files should report it the same way, so users know what to fix.

Right now `testoSeEsiste` and the `LettoreCampi` constructor pass a bare `std::string motivo` to `base::leggiFileSeEsiste` and `base::leggiFileRegolare`. On failure, `rifiutaLettura(file, motivo)` builds "impossibile leggere il file " plus the requested path. The reader only says why it failed, not where. When the walk stops at an intermediate link, the path in the message is therefore the wrong one. Only the reader knows which path it gave up on, so it should report it. I'll have both readers fill a `base::ErroreFile`, the same file-plus-reason pair `base::rimuoviFile` already returns. `rifiutaLettura` then takes that struct and prints `errore.file` with `errore.motivo`, keeping the wording. I could fold the path into the reason string instead, but that would break comparisons of the exact reason text and could repeat the path.

`LettoreCampi::rifiuta` stays on `file_`, because a parse failure is about that file's content. The other callers of these readers need the same change: the report reader, the printer-driver check, and the `CentroLegacy` code whose private `FileIllegibile` becomes redundant. Tests should check that `errore.file` equals the path for direct refusals (FIFO, folder, device, missing file). They should probably also check that a link refused on the walk is what gets named.